Several tests and benchmarks each build a 32-bit keyed bitmap by hand, and some also build an encoded picture or an LZO pack helper. Each one sets pitch, format and rect field by field. The copies can drift apart, and a new fixture has to repeat the same boilerplate. These fixtures should come from one shared definition.

In this file, FakePictureCollection fills a picture's pixel buffer and then sets seven fields on picture->mBitmap. It sets bits per pixel 32, bytes per pixel 4, kMMFormat32, kMMSubFormatKeyed, a rect from the origin to width by height, a pitch of width * 4, and a pixel pointer into mPixels. The encoded-image benchmark and two picture tests repeat the same block, and the pack helpers repeat LZO packing. I'm moving this into a shared test-support header under resource_fixtures, with one helper that returns a keyed 32-bit MMBitmap given a pixel pointer, width and height.

Here, the bitmap still has to point at mPixels.data() after the buffer is filled. The picture is moved into mPictures by its owning pointer, so the buffer itself does not move and the pointer stays valid. The helper has to compute pitch as width * 4 so it matches what the hand-written copies set. I include the new header here, and the other call sites switch over the same way. The existing drawing tests exercise the keyed holes through this collection, so they should still pass unchanged.